The Mirt board program stops right after start-up. It prints the banner, "System Init" and the board line, then just sleeps. Nothing else happens: no shell commands are registered, there is no telnet server, the host name is not set from the board, autoexec.bat is never run, and there is no console shell. The board line also shows a bare board-type number where a readable board name would be more useful. The board should boot into a usable node, with the same start-up sequence available to the other programs.

Today the Mirt `main` does every start-up step itself. It calls `zelapp::PrintBanner`, prints "System Init", calls `linuxOsInit`, sets `umask(0)`, reads `zelplat::Identity()`, starts the real-time clock and prints the board line. Then it calls `linuxHlpSleep(0xFFFFFFFFu)` and returns 0. The startup module only offers `PrintBoardLine`, `StartRealTimeClock` and two formatters of its own, `FormatRamSize` and `FormatCpuSpeed`. The board line prints `id.type` as a number. So the program reaches the board line and then idles, because nothing ever registers commands, starts telnet or opens a console.

The header describes this module as start-up steps shared by the programs, so the rest of the sequence belongs here and not in the Mirt `main`. I plan to split it into a few phases: a system phase, host naming, shell services, autoexec and the console. Each program can then call the phases it needs in order, and the Mirt `main` becomes five calls. The system phase also registers the product and version with `appinfo` and records the build date and time, so `ver` has data to report. It ends with `BspResetEnable()`. The host name comes from the DeviceNet MAC id as "node%d" and is set by running `hostname` through `System::Execute`. A 32-byte buffer is enough for any int.

For the board line I want to drop the local formatters and use `SysFmtRamSize()` and `SysFmtCpuSpeed()`. I print the RAM size and CPU speed with `%.15s` so the 15-character limit from the old comment still holds for them without fixed buffers. The board name `id.name` replaces the type number. I still need to check that nothing else in the project calls `FormatRamSize` or `FormatCpuSpeed` (tests probably do). I also need to check that `BoardIdentity` really has `name` and `macid`.

The autoexec step prints "\nHit Ctrl-C to skip autoexec.bat" and then up to six dots, 200 ms apart. After each dot it compares `linuxHlpClockMs()` with `LastCtrlC()`. I cast the difference to `int32_t` so that a wrapped clock still gives a small value, and a Ctrl-C less than 500 ms old counts as a skip. On a skip it prints " aborted (skipped)" and returns. If the file is missing it prints "'autoexec.bat' not found" and goes on; a missing file must not be fatal. Otherwise `CallCmd::Run` executes the file through the shell with stdin and the output stream, and the file is closed afterwards. The path is relative, so it depends on the working directory, as the header comment says.

The console step starts the console session and then sleeps forever. It is declared `[[noreturn]]`, so `main` no longer needs `return 0`. The comment about work running in threads stays true. Shell services register `IpCmd`, the standard commands, `EulaCmd`, `SysDumpCmd` and the config commands, then start telnet after printing "Telnet Server Init". The command tests use suite names `HelpCmd` and `EulaCmd`. Now that the real command class named `EulaCmd` is used in this code, I want to rename those suites to `HelpCommand` and `EulaCommand`, probably to keep suite names apart from command class names.

The tests should pin down the board line format: board name, RAM size and CPU speed, each at most 15 characters, followed by a newline. They should also cover the autoexec messages for a missing file and for a recent Ctrl-C, and `SetHostName` building "hostname node%d". The console and telnet phases block or start servers, so they are better checked by booting on hardware than by unit tests.